Batch script test runs that export in parallel collide. The editor reads and writes its side files, such as "refskel.bin", in the current directory, so concurrent runs share them. Each test run should be able to use its own program directory so that parallel exports stay isolated.

Right now BatchRunner::Run builds CMainFrame with an empty program directory, so the frame falls back to the current directory for "default.spz", "mocap.spz" and "refskel.bin". The test helper BatchScriptRun only passes a log path, so every run in a test process points at the same side files. When exports run in parallel they probably write "refskel.bin" over each other. I want BatchRunner to carry a program directory, set through SetProgramDirectory, and hand it to CMainFrame instead of the empty string. Keeping it empty by default preserves the current-directory behaviour.

In the helper I add a programDir field that Run forwards to the runner. An empty value still means the current directory. The value has to end in "/", since the frame probably just prepends it. ExportSample then sets it to its scratch dir plus "/". A test should check that two exports in separate scratch directories both succeed and write their own files.